Screens that contain bit parts (type 37) or word parts (type 38) show nothing where those parts belong, because the part factory has no entry for either type. Projects that use part pictures, whether switched by a bit, chosen by a word's state or moving along a line, should display and update them like the other display parts do.

The display builder header declares factory entries for lamps, the numeric display, the button, the bit and word comments and the moving message (types 19, 22, 55, 17, 54, 25 and 50). The factory table jumps from 36 straight to 39, so a record of type 37 or 38 has no builder. I'll declare buildBitPart and buildWordPart next to the others and update the header comment to list them. Each will follow the existing pattern: check the payload size with usable(), construct the part, set its fields from fixed offsets, and finish it through drawbuild::finishForLayer. Then I register 37 and 38 in the table.

Two things need care. The geometry has to be set before the options, because the options take the placed position as their anchor. The word part's rules come from the record's first array, so I only read them when the entry size matches, and never more than the stored count. Part pictures live in "Parts.zvc", and the extraction folder has to be "/Parts" rather than "/parts". The demo project will gain a page with these parts. The test should check four things: the bit part's lit state, the picture sizes, that the word part's state is one of 10, 11 or 12, and that the marker moves along y = 350 with its geometry centred on its position.